When Exit is chosen while an editor window on another thread is open, the program can hang. It also cannot tell an editor that is busy asking the user something from one that is stuck waiting on something else. The waiting thread needs a way to learn whether another thread currently has a message box waiting for the user, and whether it has asked any since a given moment. With that, Exit can wait as long as the user is being asked and give up on a window that never answers.

Today Message only fills in default buttons, releases the runtime lock through detail::Unlocked and hands the request to the backend. Nothing records that a thread is sitting in a message box. So a thread that asks another thread's window to close and then waits has two bad choices. It can wait forever, which hangs when that window's thread is blocked on something else. Or it can use a fixed timeout, which cuts off a user who is still reading a "Save the changes?" question. Exit needs a per-thread signal that counts questions asked and marks whether one is on screen now.

I'll keep a mutex-guarded map keyed by rt::ThreadNumber(). Each entry holds a running count of questions asked and a count of boxes currently showing. An RAII guard, Asking, bumps both counts on entry and lowers the showing count on exit, so early returns and exceptions still leave the state right. I keep a count rather than a bool because boxes can nest. The guard is created in Message before Unlocked, so the record is already in place while the backend blocks. QuestionsOf returns the count and whether any box is showing, and returns zeros for an unknown thread. The header needs the ThreadQuestions struct. The editor's close-and-wait logic compares the count from before and after its close request to reset its bound of a few seconds. Tests should cover two cases: Exit cancelled by a question (it waits through the answer), and an editor busy in its own question (Exit gives up within the bound instead of hanging).